Two benchmark tools each carry their own copy of the code that runs the corpus script through QProcess and prints the same failure message. I want a single shared way to build the corpus, so the tools cannot drift apart and no longer depend on QProcess for it.

Today both tools start `bash CORPUS_SCRIPT folder` with a QProcess whose channels are forwarded. They wait without a timeout and fail when the process does not finish, does not exit normally, or exits nonzero. They then print "the corpus could not be made in %s". The process timing helper already spawns and reaps children with `Start` and `Wait`, so the natural home for one shared routine is there, in plain C++ that takes `std::string`. Keeping a Qt version in a shared header would drag QProcess into code that otherwise avoids it.

The new `MakeCorpusWith(script, folder)` treats a zero pid from `Start` as a spawn failure and relies on `Wait` returning false for a bad exit. I should confirm that `Wait` rejects both signals and nonzero codes, as QProcess did, and that `Start` leaves stdout and stderr inherited so the script's output is still forwarded. The message text stays the same and goes through `printf`, which needs `<cstdio>`. Both callers switch to `folder.toStdString()` and `corpus.toStdString()`, and their QProcess includes go away. A test should check that a script that succeeds returns true, and that one exiting nonzero returns false and prints the message.